The upright view of a two-field raw image shows each field's cells on alternating pixels and fills the rest with means. Nothing tells which field position a given view pixel shows, or where a given cell lands in the view. Tools that point at pixels and need the sample behind them require this mapping in both directions.

Right now the header offers DemosaicFieldCells and RenderUprightRows. The upright view's layout is implicit: rows of 2 * width pixels in which field 0's cells sit where x and y are both even and field 1's where both are odd. That layout only exists inside the renderer, so any caller that wants to go from a view pixel to a field position, or back, has to work it out again. I want the rule written once, next to the renderer, as constexpr functions so tests can check it at compile time. For the pixel type I reuse ImagePixel from raw/Placement.h instead of declaring a second struct. FieldSource, whose flag says whether a sample is held, probably comes from that header too, and I still need to confirm that.

For the edge cases, a pixel with mixed parity is a mean, so it shows no cell and I return a FieldSource with holdsSample false. Negative coordinates return that empty result as well. I check them first, so x % 2 never sees a negative value. There is no upper bound check, because the width is not passed in, and callers must stay inside the view. For odd coordinates, y / 2 already equals (y - 1) / 2. The forward map is 2 * x + field. A test should round-trip both fields and confirm that mixed-parity and negative pixels report no sample.